The tests for the "Eseti listák/Munkáltatói igazolás" window check only ordinary sample data, so nothing shows whether its four documents still print a value whole when it is as long as its table column allows. A long company name, a long fund name or address, the employer's address, or a long employee name could be cut off at its box, and no test would notice. I want a test that fills the stored text fields to their full length with wide letters, prints each document, and confirms that every such value appears whole and that no text is cut at its box.

The existing `MunkigAblak` tests open the window with `Nyit`, press a document button, and read the pages that `Futtat` returns. They check words with `Van` and save pages with `Mentes`. All of this uses the fixture's normal data, where names and addresses are short. A form can look right with that data and still cut off the longest value the database can hold. That case is the one a clerk with a long street name or fund name will run into.

For the data, I want to reuse a shared helper rather than hand-write long strings in each test. A `testsupport` helper in `MezoHossz.h` does this job. `TeleToltes` takes a table's definition and updates the selected rows. It fills every string field of size 2 or more, except the fields it is told to leave out, to its full size. Each value starts with "Á", continues with "W"s, and ends with a distinct mark, so a missing last character shows up. It returns the written values by field name. `Egeszben` joins a page's text runs, removes blanks, and searches for the value, so a value that wraps across several lines still counts as whole. The M30 test uses the same helpers, so the two documents are checked the same way.

Each field that other tables use for lookups must be excluded, or the joins break and the documents print nothing. For `Cegek` that is `CG_KOD`. For `NyugP` it is `NP_KOD` and `NP_TIPUS`. For `Dolgozo_001` it is the staff number `DG_TORZSSZAM`, `DG_MHKOD`, and the fund codes `DG_MNYP` and `DG_ELOZOMNYP`. For `RJogcim_001` it is `RJ_DGTORZSSZAM` and `RJ_JCKOD`. The fund row is chosen by a bound parameter for "0101". The employees are the ones with `DG_MHKOD = '1'`, and all deduction rows are filled with the condition "1 = 1". All the filling must happen before `Nyit`, so the window reads the long data.

Not every field appears on every document, so I list per button what each one actually prints. `BitBtn11` prints the company, the employee's name, TAJ and tax number, and the fund's name, address parts and bank account, because Károly is the fund member. `BitBtn12` prints the company and Péter's maintenance items: resolution, beneficiary name and account. `BitBtn13` prints the full company address and the employee's birthplace and address. `BitBtn14` prints only the company name and the employee's name and TAJ. A value passes if any page contains it, which covers documents with more than one page. On failure, the message prints the value and the first page's lines, so the cause is easy to find.

I also want a layout check alongside the text search, since the text can be present in the page model while the ink is still clipped. For each page I go through `documentstest::Utkozesek` and require that no entry starts with "cut: ". The report engine change beside this one shrinks or wraps long text and never cuts it, and this check is what ties the documents to that behaviour. `SCOPED_TRACE` with the button's text tells which document failed.

Last, I save the long-data pages for `BitBtn11` and `BitBtn13` with `Mentes`, as "munkig_igazolas_hosszu" and "munkig_munkanelkuli_hosszu". Those two carry the most addresses, and saving them lets someone look at how the form holds up. The test adds the `MezoHossz.h` include and otherwise leaves the existing tests alone.